The realistic-bands test for the simulated market picks which study measures to check by matching substrings of their display names. Those names are now user-facing text, and they are about to change, so the test could silently check nothing. The test should select measures by a stable identifier and fail if any expected measure is missing. It should also cover the intraday correlation measures.

Today TheMarketFallsInRealisticBands walks study.measures and checks Passes() on any measure whose name contains "pairwise", "kurtosis", "lag 1", "closing auction" or "today's daily sd". The study code now gives each measure a stable string key, such as "pairwise_correlation" or "excess_kurtosis", next to a Txt display name. That means name is no longer a plain string to search. Even before this, substring matching was fragile. Renaming a label would drop a measure from the check without any error. The match on "pairwise" also catches the 1-minute and 10-minute pairwise measures only by accident of wording.

So I will list the exact keys the test holds in a std::set, along with the minute, ten-minute and ten-minute-over-daily correlations, and skip any measure whose key is not in it. I will count the matches and assert that the count equals held.size(), so a renamed or removed key fails loudly instead of being skipped. The failure message should print key and value. The today_sd_over_history band has been widened to 0.7 at the low end, so this test still probably needs a run with seed 5 and 800 stocks to confirm every held measure passes.